When sending liberation points to the clock fails partway through, the user is not told how much arrived. The send first empties the clock's table, so the clock may hold some points or none. The user should be told how many of the total the clock now holds and that they need to send them again.

Right now SendLiberations sends "IC0", which empties the clock's table, and then sends one record per point. It breaks at the first failure that isFailureCode reports and returns ExchangeFailed with the count sent. The only message the user sees is whatever the failing exchange showed, so they cannot tell what the clock now contains. I want one message for any failed exchange, shown after the progress window is closed and the port is released: the clock now holds `sent` of the total points, so send them again. I'll add partlySentMessage(sent, total) next to tooManyLiberationsMessage, and write on ExchangeFailed that the clock holds `sent` points. I'll also test failure through exchangeFailed instead of isFailureCode, so that a NAK or a checksum error counts as well as silence.

The loop gets simpler. One `failed` flag covers both "IC0" and the records. When "IC0" fails, sent stays 0. The test runs three cases: no answer to "IC0", two NAKs on the third point, and a bad checksum on the last point. For each it checks the outcome, `sent`, the number of frames written, the dialog count, the exact final message, that progress is hidden, and that the port is closed.